In the check for whether the index code leaves the upper word of d0 zero, the test for "an and.l with a mask from 0 to $FFFF clears bits 16..31" is written inline. It also reads an immediate value from every line, although only and.l lines use it. I want that rule named so its intent is clear, with exactly the same optimiser output.

Today `LeavesUpperWordZero` walks the index code and, for every line, computes `immediate` from the first operand, or nullopt when there are no operands. Only the `and` branch ever uses it, where it requires size 'l' and a value from 0 to 0xFFFF. This is wasted work on most lines, and the branch condition is hard to read. I'll pull the range test into a small predicate, `IsWordMask`, beside `IndexCodeEnd` with a comment stating the rule. The branch then only checks `line.base == "and"`, size 'l', and the mask. Evaluation order means the immediate is now parsed only for and.l lines. The bounds stay inclusive at 0 and 0xFFFF.

One subtlety: the old code guarded empty operands, while the new call uses `operands.front()`. That is fine only if every parsed and.l line carries operands. I believe it does, but I should confirm in the line parser or keep an explicit guard. Tests should pin the behaviour: and.l #$FFFF,d0 sets zero, #$10000 does not, a negative immediate does not, and and.w does not.